A couple of render-history tests are longer and less useful than they need to be. When a decoration colour check fails, the report says only that a yes/no helper returned false, plus one hex colour. It does not say which scale factor was checked, which channel was off, or by how much. The source-size test also saves all three formats in one pass and reads them back in another, and it spells out the EXIF options across several statements. I want these tests shorter and easier to read, and I want failures to point straight at the factor and channel at fault.

Today `ReadsTheSourceSizeAsThePictureIsShown` saves a.bmp, a.jpg and a.png in one loop. A second loop over the same three names then reads each size back and checks 640 by 481 with no picture loaded. The files do not depend on each other, so I can read each one back straight after saving it. That drops the repeated name list and puts each save next to its check. a.jpg still exists after the loop, so building turned.jpg from it later works as before. For the turned copy, a named `ExifBlockOptions` variable has its one orientation field set only to be passed once. I can brace-initialise it inline as `{ORIENTATION_TURNED_90, false, {}}`. That depends on orientation being the first member, followed by a bool and then one more member, so I need to check the struct's declaration before relying on it.

In `DecorationsComeFromTheirLargeCopyWhereThereIsOne`, the `near` lambda compares two packed colours channel by channel and returns false if any channel differs by more than 3. Each use wraps it in `EXPECT_TRUE` and streams `colourAt(n)` in hex. So a failing check calls `colourAt` a second time just to print, which loads the picture again. The output also never says which channel missed or which factor was tested.

I'll replace `near` with `expectNear(factor, rgb)`. It calls `colourAt(factor)` once and runs `EXPECT_NEAR` on each of the three channels with a tolerance of 3, tagging each failure with the factor and the hex colour. `EXPECT_NEAR` passes when the difference is at most 3, which is exactly the old rule of failing only above 3. The shift-then-mask expressions need no extra parentheses because shift binds tighter than `&`. I'll add a short comment noting that the tolerance exists because the frames are JPEG files. I'm not moving this into a shared test-support header: nothing else in this file needs it, and it is tied to `colourAt`.

The expected values stay as they are: factor 1 gives 0x204080, factors 4 and 2 give 0xC08020, and after the @4x copies are removed factor 3 falls back to 0x204080. The order of calls also stays the same, so the removal step still runs between the second-to-last and last checks. The test should keep pinning down exactly those four colours. A failure should now name both the factor and the channel, while a passing run behaves as before.